The test harness only knows how to launch quiplexlnx itself under the reboot-stub guard. We also need to test the sleep hook, which may start quiplexlnx and keeps its own copy under /run. Today the tests cannot run the hook with the same protection, which is confirming /sbin/reboot is the stub and recording reboots. The hook would also write into the host's real /run. Tests must be able to run any program under the same guard, and they need a private /run that each test can reset to empty.

Right now build_namespace makes / private and puts a tmpfs over /sys/firmware, then sets up the /sbin stub. It never touches /run. run_quiplexlnx forks and execs QUIPLEXLNX_PATH, with QUIPLEXLNX_PATH written straight into both argv[0] and the execv call. Before that it unlinks REBOOT_RECORD and checks reboot_is_stub(), and in the child it sets QUIPLEX_REBOOT_RECORD. All of that guarding also applies to the sleep hook, because the hook can start quiplexlnx and through it reach reboot. Only the program path differs.

So I'll split the body into run_guarded(program, arguments), with the program replacing the constant in argv and execv. run_quiplexlnx becomes a one-line wrapper, which keeps its existing callers unchanged. That is better than copying the fork/pipe logic into a second function that could drift from the first. For /run, I'll mount a tmpfs named quiplex-run with mode=0755 inside build_namespace. That way the hook's copy lands in the test namespace and not on the host. If the mount fails, it reports "tmpfs over /run" the same way the firmware mount does.

Tests also need a clean /run between cases, so a stale copy from one case doesn't leak into the next. reset_run follows the pattern of reset_efivars: it lazily detaches /run with umount2 MNT_DETACH and then remounts a fresh tmpfs, asserting that the mount succeeds. Both new functions need declarations in the header. Hook tests should check that the hook's copy appears under /run and that the reboot record matches expectations. They should call reset_run first so each case starts from an empty /run.